The help window test for box-drawing characters in the shipped manual pins the font to a hard-coded "IPA" family name. It should instead confirm those characters use exactly the same font as the canvas, so the test stays correct if the canvas font changes.

Right now boxDrawingIsInTheCanvasFont walks the manual's fragments that hold box-drawing characters. It checks that the first font family starts with "IPA" and not with "IPAP", which means a fixed-pitch IPA face. That is a guess at what the canvas uses, written out as a string pattern. The symbol grid is moving from a hard-coded "IPAMincho" to the shared CellFont from view/CellPainter.h. That makes CellFont the single source of the canvas font. This test should check against it rather than repeat a family naming rule.

I'll include view/CellPainter.h and require the first family to equal CellFont(12).family(). The pixel size passed doesn't matter for the family, so 12 is fine. The comment should say "the canvas's own font" instead of "a fixed-pitch canvas font". The non-empty check stays, so a fragment with no family still fails. The help page's styling probably needs a look to make sure it names that same family.